When the network client in encorva-convert is pointed at an HTTP server that sends a 200 response with no Content-Length and closes the connection to mark the end of the body, it should treat that as a complete download. Such a source should convert in full, with all of the video and its real duration, exit with status 0, and not be reported as a failure. Real servers often send bodies this way. The existing promise must also still hold: a source that truly fails prints the reason on the next line.

The safety test for network sources now only checks failures. Its canned server answers /missing.mpg with a 404, /loop.mpg with a 302 that points back at itself, and /page.mpg with a 200 that carries an HTML page. A refused connection is tried as well. For each case the test expects the client to fail and to name a reason: "404", "Connection refused", "redirects" or "not a video". Nothing checks the legitimate case where a 200 has no Content-Length and the body ends when the connection closes. The client's read path probably treats a close before any declared length as a truncated or failed fetch, or it may require a length. That needs a look in the network source code before I decide how much to change there.

The fix belongs in the client's reader. If no length is declared, the end of the stream should mean success, not an error. A short read against a declared Content-Length should still count as a failure. So I keep both behaviours and do not drop the length check everywhere. Buffering the whole body and always trusting EOF would hide truncated transfers, and hiding those is exactly what these rules exist to prevent.

For the test, I add a /nolength.mpg route that sends "Connection: close" and the same two-second DVD clip body, with no Content-Length header. The client runs on it under the same timeout of 120 seconds, and the test asserts exit code 0, printing the captured output if it fails. It then reads back whole.mpg and expects mpeg2video with a duration near 2.0 seconds, within 0.1. That checks the entire body was converted, not just a prefix. The `out` string moves up so this new run and the failure loop share it. The test name changes too, so it says a network source either ends whole or explains why.

The edge case to keep in mind is a server that closes early without a length. It cannot be told apart from a complete body at the transport level, so the demuxer's own checks have to catch garbage. The existing failure cases stay unchanged.